Taking several rows out of the embedded tree view's row list means calling the single-row remove once per row, and each call makes its own pass over the list. Callers need to remove a whole batch, duplicates included, in one pass. The return value must still count the entries that left the row list, and the sorted runs must keep their order.

Today EmbeddedTreeView::remove(WebTreeItem *) forgets the item's nodes, hides the notification group if that group is the one leaving, and returns takeRow(item), the number of entries that left the row list. A batch costs one scan of the list per item. I'll add an overload taking a QList that dedupes through a QSet and does the per-item bookkeeping once for each distinct item. It then rebuilds rows in a single pass, decrementing listings for each dropped entry, and uses remove_if to strip the leaving members from each valid sorted run, which keeps the run order.

The randomized list test's removal action should sometimes build a batch of one to four picks from expected, so a row can appear more than once. It has to check that the returned count equals the number of distinct rows. That only holds if each row sits in the row list exactly once, which the test's bookkeeping probably assumes. Each row goes into taken only once, when removeAll actually drops it from expected. The test needs QSet for this.